The station column tests carry their own helper that checks whether the main thread keeps answering while work runs. A new test of the single-instance guard, one that floods the bus with links, needs exactly the same check. The check should be written once and shared by both tests, so it is not duplicated and both measure responsiveness the same way.

Today the station column test file defines a Responsiveness class of its own. Its constructor starts a thread that, until told to stop, queues a lambda onto qApp with Qt::QueuedConnection and waits on a promise. If the answer takes longer than two seconds it counts the ask as late, then waits for the answer anyway and sleeps 5 ms before asking again. finish() sets done_, keeps processing events until the thread reports ended_ (the last ask can only be answered by that loop), joins the thread and returns the late count. The new link-flood test on the bus wants this same measurement. Copying the class would let the two copies drift apart, so I move it unchanged into a shared support header next to TestSupport.h and WidgetHarness.h. Both test files include it.

In this file that means including support/Responsiveness.h and dropping the class along with the atomic, future and thread includes, which probably served only it. cmath stays. The class's behaviour has to move over exactly as it is: the two-second bound, the 5 ms pause, and the event-pumping in finish(). Otherwise the column tests would be measuring something different. The header also has to be self-contained, pulling in its own atomic, future and thread and the Qt core headers it needs. Existing uses of Responsiveness in this file should compile unchanged, and the column tests should still pass without modification.